When a link is built on a meter event that holds no measure, the page shows whatever the hysteresis and delay boxes last held. That can be another event's values, so a new link can inherit them. Such an event should instead show the page's intended default hysteresis and delay, so a threshold does not make the output chatter. Values a module holds beyond a box's range should also be reported to the user.

Today CreateTriggerSettings builds MsHysteresisSpinBox with 5 as its initial value and MsDelaySpinBox with 1, as bare literals. LoadSpinBox then shows only what the module's register holds. An event known to hold no measure has no hysteresis or delay of its own, yet the boxes keep whatever was shown before. I am giving LoadSpinBox an optional design value that is shown in place of the register when it applies and waited on until known. The default must be one number used in two places: the box's initial value and the proposal for a measureless event. So I am naming DesignHysteresis and DesignEventDelay in the header and using them in the constructor calls, so the two cannot drift apart.

The other part is saying when a held value lies past a box's range. The hint for that, a reason plus its question, probably runs to two lines in the 520×34 HintLabel, so I am turning on word wrap there. A test should pin down several things. After another event showed 100.0, a measureless event shows 5.0 and 1.0, greyed and in the good state. Choosing a measure enables the box while it still shows 5.0. Saving writes those values into the event's registers. An out-of-range value gives the "is out of range: limited to" hint.